The screenshot tool has no pictures yet of the notice shown when a launch finds its data folder already taken, and none of the folder-taken screen. Asking for a single picture of the scout set by its full name also skips the whole set, because the scout shooting returns early. These pictures should all be producible, singly or together.

Today the Shooter's wants() is true when the filter is empty or when the picture name contains the filter. shootScout returns early when wants("scout") is false. A filter that names one scout picture in full, something like "scout-…", does not occur inside the plain "scout", so the set's shared seeding is skipped and the one picture asked for is never taken. I am adding wantsSet(prefix), which is true when wants(prefix) is true or when the filter starts with the prefix. Sets guard their shared set-up with it, and each picture keeps its own wants() check. I prefer this to loosening wants() itself, because single pictures should still match by containment alone.

The already-open notices are separate AppWindows, not pages, so the shooter has to give them its theme. That needs a preset() accessor beside size(). I also declare shootFolderTaken so that shootEveryScreen can call it after shootTrainingEntry. A quick check should be that a filter naming one scout picture still produces exactly that picture.